Several parts of the code each switch to or parse with the C locale in their own way. There are two separate CLocaleScope classes and ad-hoc strtod_l and atof calls. A few number parsers, such as wavelength coefficients, ignore the locale entirely and misread decimal points under locales like de_DE. Numbers should be formatted and parsed with '.' everywhere, through one shared implementation.

This status-report file has its own CLocaleScope. On each construction it calls newlocale for "C" and, if that succeeds, uselocale's it. On destruction it restores the previous locale and frees the new one, so "%.1f" prints a full stop. The profile code has a near-copy that caches a static C locale and falls back to LC_GLOBAL_LOCALE. The reply parser caches its own LC_NUMERIC locale for strtod_l. The wavelength computation calls plain std::atof, which follows the thread's locale and so misreads coefficients under a comma-decimal locale. Three copies behave slightly differently, and one spot is simply missing the fix.

I am moving the scope class and a locale-independent CAtof into base/c_locale.h. This file then drops its local class and keeps using CLocaleScope from the header. The shared version has to cope with newlocale failing. A test should set a comma-decimal locale and check that "%.1f" output and CAtof("1.5") both use '.'.